In the logo screen test, the Ctrl case sets only the mouse-state flag. The code under test may poll Ctrl through the window's key state instead, so the test should simulate a held Ctrl the way the real input path presents it. That keeps the test meaningful.

Right now the Ctrl branch of AClickCtrlOrSkipWaitsInEachStateGoesToTheTitle sets theMouseState->ctrl = 1 directly. At the end of each iteration it clears that flag, together with skipWaits. If the button polls read Ctrl from the host window's key state, setting only the mouse flag never reaches them. The test would then pass or fail for reasons unrelated to a real Ctrl press. I'll add a HoldCtrl helper to the ScreenTest fixture. It marks vk::Control as down on the host window and also sets theMouseState->ctrl, so both readers agree. The Ctrl case calls that helper.

Since HoldCtrl now presses the key on the window, the manual reset of theMouseState->ctrl at the end of the loop goes away. Clearing only the mouse flag would leave the two out of sync. Whether the window key and the flag get released between iterations, or whether each iteration gets a fresh host, still needs a look. skipWaits is still reset as before. The test's expectation stays the same: the title exists and its state is 1 the frame after the stop.